When a document opens in a new editor window, whether from the Open dialog, a drop, the command line or the toolbar, keys typed during the open get lost or land in the wrong place. They go into the empty text box, and then the loaded text replaces them. Typed keys, shortcuts such as Ctrl+S included, should wait until the text is in and then arrive whole where the caret stands.

OpenInNewEditor claims a slot, applies the font, relays out the panel, focuses the text box and optionally widens it. Only after all that does it call SetDocumentText. FocusText calls QCoreApplication::processEvents between setFocus and the move, and the record-file reader and the panel code also pump events. Any key the user types is handled during those passes. Because the text box already has the focus and is still empty, the keystrokes go into it, and SetDocumentText then overwrites them. The same problem hits the new-document path in cmdOk_Click, where focus briefly moves to a sizing button.

Dropping the event passes would stop repaints during long loads. So I'd route every pass through vb::DoEvents and add a scoped HoldUserInput. While any holder lives, DoEvents passes ExcludeUserInputEvents. That keeps input queued in order instead of discarding it. When the last holder is destroyed, it wakes the dispatcher so the held keys are delivered at once rather than waiting for the next event. The count also handles nested holders. The held input then goes to wherever the focus ends up, which is the text box after the text has been set.

For tests I'd expose a seam that runs a hook right before SetDocumentText, plus EventPassHoldsUserInput so a fake key queue can tell whether to deliver. The tests should cover keys typed all at once at the first pass, one per pass, and right before the text, across the different ways of opening. They should check that the text arrives whole and that a trailing Ctrl+S saves.